The engine benchmark reads its own resident memory with a private helper that scans /proc/<pid>/status for the VmRSS line. Other benchmarks probably need the same measurement. They should share one definition instead of each carrying a copy, so every benchmark reports idle memory the same way.

Right now engine-bench has its own residentKiB(pid_t) in its anonymous namespace. It opens /proc/<pid>/status with an ifstream, finds the line starting with "VmRSS:", and parses the number after it with strtol. It returns -1 when the file cannot be read or no such line exists. That logic is not specific to the engine. If another benchmark wants resident memory, copying it would let the two drift apart, for example in units or in what the failure value means.

I'll move it into a small shared header, HVBenchMemory.h, under the HV::Bench namespace. Here I'll include that header and add a using-declaration, so the existing call sites still read residentKiB unchanged. The fstream include then goes, since nothing else in this file uses it. The shared version has to keep the same signature, the same KiB unit and the -1 result for an unknown pid. The build also needs to make the header reachable from the bench target, which still needs a look. A test should check that a live pid gives a positive value and a dead one gives -1.